Reading a registry value as text, or a REG_DWORD as its number, is coded over again in several places. One copy sits in the registry-view helpers, another in the OS-version code, and a third byte decoding sits in Describe. Comparing two values needs a separate helper. This code should live once, next to RegistryValue, so every caller reads values the same way.

Today the registry-view helpers declare ValueText, which cuts the bytes at the first zero, and Same, which compares type and data. Describe rebuilds the little-endian DWORD from data[0..3] inline. The OS-version code has its own optional-taking ValueText that decodes both strings and DWORDs by hand. I am moving the two decoders into the header that defines RegistryValue. ValueText takes any type and DwordNumber requires at least four bytes, so each caller checks the size first. Describe already tests size() == 4. The OS-version wrapper keeps its < 4 guard and gets renamed SettingText so it does not clash with or overload the shared ValueText. I am replacing Same with operator== and operator!= on RegistryValue because it is plain value equality, and the test helpers that compare written values probably want that too.

Callers of Same and of the old ValueText declaration still need a look so they pick up the new home. A test should pin down three things. First, ValueText stops at the first zero, and a value with no terminator returns all of its bytes. Second, DwordNumber reads {1,0,0,0} as 1 and handles a high byte of 0xFF without sign trouble. Third, two values with equal data but different types compare unequal.